Opening a label file whose single page, or whose templates, dictionary or settings section, runs to a hundred megabytes or more makes the reader parse the whole thing into memory. Since a parsed page takes several times the bytes of its XML, that can exhaust memory. The page cache also lets several such pages stay resident together. Oversized sections and pages should be refused with a clear message giving the limit in megabytes. The pages kept in the cache should stay within a sensible total size, not only a count.

Today `PreparedReport::parse` looks up each named section and hands its span straight to `parseElement`, bounded only by `maxDepth` and an element count. `materialise` does the same for a page, with `maxObjectsPerPage + 1` as the element cap. Neither checks the byte length of the span. A page made of one enormous attribute or text node has few elements, so it passes every existing limit. The page cache in `page()` is trimmed only by `pageCacheSize`. Several very large pages can therefore sit in memory at once.

I'll add `maxPageBytes` to `ReadLimits`, set to 96 MB, and check the span length against it before parsing, in both the section loader and `materialise`. The check reuses `fail` with the span's start offset. The message names the section or the 1-based page number and gives the limit as `maxPageBytes >> 20` MB. Checking before parsing avoids the cost of parsing something we are about to refuse. A byte limit also covers what an element limit cannot. For the cache I'll also bound the total XML bytes behind the cached pages, using a fixed 64 MB constant; the comment reckons a page costs about four times its XML. The trimming loop always keeps at least one entry, so the page just returned stays cached even when it alone exceeds the budget. Summing is linear over the cache on each pass, which is fine at cache sizes. I guard `entry.first < pageCount()` before indexing `m_pages`.

Tests in the hostile-files suite should cover a 100 MB memo page and a template page whose 100 MB lies in one `Name` attribute. Both should be refused with a clear message and no crash or exhaustion.